The splash window does not appear centred on the primary screen. It is positioned using only its client rectangle, before the window frame exists, so it sits visibly off-centre. It should be centred as a whole, frame included, so it looks right when it opens.

Right now BuildWindow moves the form so that rect().center() lands on the primary screen's geometry centre. rect() is the client area, but move() positions the frame's top-left corner. The frame's extra width and height therefore push the window down and to the right. Also, BuildWindow probably runs before the window is shown, when the frame size is not known yet, so frameGeometry() would return only the client size at that point.

I will put the centring into one helper, CentreOnDesktop, and declare it in the header. It builds a rectangle the size of frameGeometry(), centres that on the screen, and moves to its top-left. BuildWindow still calls it to get a rough early position. showEvent calls it again inside the existing activationQueued_ guard, so it runs once, on the first show, when the frame probably exists. That guard also means a later re-show will not re-centre the window after the user has moved it.

If there is no primary screen, the helper does nothing. A test should check that after the window is shown, frameGeometry().center() matches the screen centre, allowing for rounding.